Every parsed JSON object is built by inserting its members one at a time into a dictionary. For objects with many members, that per-member insertion is heavy. I want a dictionary that keeps its members in one sorted block and can take a reader's members all at once, sorted a single time.

It must behave as it does today: one member per key, iteration in key order, a later duplicate replacing the earlier one when parsed, and the usual map-style lookup, insert and erase calls unchanged. Tests should hold that behaviour in place.

Today both parsers, the LJSON scanner and CSJsonParser, build objects member by member. Each one emplaces an entry with the key and an empty value, then reads the value straight into that entry. The scanner also erases the entry when the value turns out to be missing. The dictionary is probably a node-based map, so every member costs an allocation and a tree insertion. I am moving the dictionary to a sorted vector of members. The parsers will gather members in a shared scratch vector above a recorded `base`, then hand that range to a new `Dictionary::adopt`, which sorts once and removes duplicates. Sorting on every insert during parsing would be quadratic, and it would keep the per-member work I want to remove.

The key semantics are duplicates. With the old map emplace, a later value for the same key replaced the earlier one. `adopt` therefore has to sort stably and keep the last of each run of equal keys. It uses an insertion sort for up to 32 members and `std::stable_sort` above that, so both paths need testing. It returns early when the input is already sorted and has no duplicates. Because the key may be a view into scratch text that the value reads into, each parser has to copy the key into a string before reading the value. On failure, the scratch must be truncated back to `base`. In the scanner, a missing value removes any earlier members with that name from the scratch, instead of erasing a map entry. Lookups through `Value::operator[]` still go through `find`. The new `at` verifies that the key is present.

The first test pins the map-like surface on the new container. Initializer-list construction with a duplicate key keeps the first one, as a map's constructor would. `insert` and `try_emplace` do not overwrite, while `operator[]` and `insert_or_assign` do. Iteration is in key order, `erase` returns a count, and `contains` and `at` work. A const `operator[]` on a missing key yields null.

The second test runs adoption at 5 and 200 members, one on each side of the 32 cutoff. It scatters the keys with `(i * 7919) % count` and appends a trailing duplicate of `k0`. It then checks the size, the ordering, that the later `k0` won, and that `k1` holds the value of the index mapped to it, which is 4 or 79.